Every microphone frame pushed from the audio thread allocates a fresh byte vector for its encoding, and the queue holding frames grows and shrinks in turn. The audio thread should not touch the heap. Encoding an uplink frame should be possible into storage the caller already owns, with the same header and cut rules as today.

Right now encodeMicFrame builds its result with reserve, push_back and insert. It cuts the payload at 0xffff, writes the type byte, then a big-endian 16-bit length, then the payload. micFrameWriter::push calls it for every frame from the audio thread, so each frame costs an allocation. I want the writer to keep preallocated slots and have frames encoded straight into them. For that I need an encoder that writes into a caller-supplied span and returns the frame length. Its cut has to honour the span's room too, not only the 65535 limit, because a slot holds a fixed maximum payload.

I'll keep encodeMicFrame as a thin wrapper. It sizes the vector to 3 plus the clamped payload and calls the new function, so one piece of code owns the layout and current callers don't change. Edge cases: a span shorter than three bytes returns 0 and writes nothing. A span with less room than the payload gets the payload cut, and the length header must state the cut size, not the original one. Tests should pin down that header for a payload cut by the span, the zero return for a tiny buffer, and that the vector path still matches the old bytes.